Dragging a folder from the file manager onto the index window does nothing today; the top folder can only be set through the folder dialog. Users want to drop a folder on the window and have it become the top folder. Anything that is not a folder should get a clear message explaining the rule.

Today IndexWindow sets the top folder only through ChooseTopFolder, which opens the dialog and then hands the result to TakeTopFolder. TakeTopFolder already does the real work, such as resetting labels like lblDifferentWordsFoundSoFar. So a drop handler should call TakeTopFolder with the dropped path and skip the dialog. The frame window turns on drops with AcceptPathDrops, overrides PathDropped, and forwards it to IndexWindow through Apply, the same way cmdTopFolder_Click does.

The search side sends a non-folder on to its index-file logic. The index window has no second meaning for a file, so I check FolderExists first. If the check fails, I show an informational message under kTopFolderCaption that names the path and states the rule, and I leave the state alone. After a successful drop I call FocusNextControl, so focus moves on as it probably does after the dialog. Tests should check three things: a dropped folder becomes the top folder with the labels cleared, a dropped file only produces the message, and nothing else changes.